Waiting for and collecting child processes is tangled into the module that spawns and runs them. Code that only needs to wait on its own child, such as the authorization shell runner, has to pull in the whole child-process interface and decode raw wait statuses with the system's status macros. I want waiting, collecting and deferred collection of children to be a facility of their own, returning an already decoded ending, so that any caller can use it. Behaviour must not change: exit codes, signal numbers, lost children, event serving and zombie cleanup all stay as they are.

Today this file holds two jobs. One is spawning a child and capturing its output. The other is every step of waiting on a child. `childState` asks `waitid` with `WNOWAIT`, looping on `EINTR`, and returns Running, Ended or Unknown. `reap` runs `waitpid` with `WNOHANG`. `awaitEndServingEvents` runs a local `QEventLoop` woken by a pidfd notifier, or by a 10 ms timer when no pidfd is available. `collectLater` starts a detached pthread for children nobody waits for, and when that thread cannot start, the pid goes into `uncollected`, which `sweepUncollected` clears at the next run. The public `vt_collectChild` and `vt_resetChildSignal` also live here. The shell runner therefore includes this header to call `vt_collectChild`, and `sys/wait.h` only so it can test `WIFEXITED` and `WEXITSTATUS` itself.

I mean to move the waiting primitives into a child-wait unit and the deferred collection into a collector unit. `vt_collectChild` will return a decoded ending that answers `exitedWithZero()`, so callers no longer decode raw status words. `vt_resetChildSignal` leaves this file too, probably to the wait unit, and its callers need checking. The Qt includes other than `QFile`, `mutex`, `sys/syscall.h` and `sys/wait.h` are then unused here and can be dropped.

One part is specific to this file and cannot move: the listed-children slots and `stopsSignalling`. Before an ended child is reaped, it has to come off the list, and no stop may be in the middle of signalling. Until the reap, the zombie keeps its pid, and with it the group id, from being reused by an unrelated process that a stop could then hit. The old `delistAndCollect` merged that step with the reap. I'll split it: `delistBeforeCollect` only delists and waits for stops to finish, and the collector receives it as a hook. Moving the list into the collector would drag stop handling along with it. Keeping the collector thread in this file would leave the wait unit incomplete for other callers. The hook can run on a detached thread, so it is `noexcept`.

`waitForExit` becomes a blocking wait, then the delist hook, then the reap. A lost ending maps to -1. Otherwise it returns the ending's code, which has to be the exit code for a normal exit and the signal number for a signalled one, as the old `WIFEXITED`/`WIFSIGNALED` branches produced. The old code also returned -1 for a status that was neither, so the new ending type needs a look to confirm it does the same. `anyListedChildRunning` keeps using the non-blocking state query.

The edge cases must carry over intact. Unknown covers a child that was never started, one reaped elsewhere, and one the kernel reaps itself while SIGCHLD is ignored. Each of these has to remain a lost ending rather than a stall. The event-serving wait may only run on the application thread, and its loop can return early when the application quits, so the re-check loop stays. The fallback for a failed `pthread_create` must still be swept at the start of every run, now through `vt_collectEndedChildren`. The state query stays async-signal-safe, because stop paths rely on it.

Tests should pin several things. `waitForExit` returns the exit code for `exit(n)`, the signal number for a killed child, and -1 for a pid that was already collected. A child run without waiting leaves no zombie once it exits. `exitedWithZero` is true only for a clean zero exit, and false for a nonzero code, a signal, or a lost child. A listed child must be off the list before its pid is reaped.